Reading a budget file chooses its code page from the whole file. A file whose 1690 lines are valid UTF-8 gets read as Windows-1252 when invalid bytes come after line 1690, for example a stray byte or Windows-1252 text past the last line. The reader ignores those bytes in every other way, yet they still garble the entries, so "5 zł" turns into mojibake. The code page should be judged only from the bytes that make up lines 1..1690. Trailing data must have no effect on how the entries decode.

Today decodeBudgetFile takes its utf8 flag from bytes.isValidUtf8() before it parses anything. Lines after line 1690 are dropped, but their bytes still count toward that flag. So a file that is UTF-8 in every line that matters can flip to Windows-1252 because of one trailing 0xFF.

The flag can only be decided once I know where line 1690 ends, so I have to split parsing from decoding. On the first pass I record each line's text as a QByteArrayView, or an empty view for the lines that a further Ctrl+Z makes, and stop once 1690 lines exist. After that I check only data[0, position) for valid UTF-8 and decode the stored views. I could re-scan the file to find the end offset and then run the old loop unchanged, but storing views avoids parsing twice and costs only a vector of up to 1690 views.

The tricky boundary is Ctrl+Z. When line 1690 ends its text at a Ctrl+Z and another Ctrl+Z follows, that second Ctrl+Z starts line 1691. The judged range must stop right there, not at the next LF. Without a second Ctrl+Z, bytes after the first one still belong to line 1690, so a stray Windows-1252 byte there still counts and forces Windows-1252. When the file runs out early, position can be size + 1, so I clamp it with std::min. The header comment must describe the new rule.

The tests should cover these cases. A stray byte after line 1690 and Windows-1252 text on line 1691 must both keep UTF-8. A Ctrl+Z-started line 1691 must also keep UTF-8. Bytes after a single Ctrl+Z in line 1690, or Windows-1252 inside line 1690, must both give Windows-1252.